The end-to-end tests cannot give the real program a set of USB serial adapters with known identities. On a test machine the program sees only what the system lists, and emulated ports carry no vendor or product ids, serial number or USB path. So the slot assignment and adapter-identity behaviour can only be checked against real hardware. The tests need a way to tell the real programs which serial devices the machine has, including those identities. Users should not be able to use it as an option.

Right now Machine::real() hands out systemDevices, which builds each Device from the system's serial port info, plus runningPrograms. Unit tests can supply their own Machine, but a separately launched program always takes real(), so an end-to-end test cannot make an emulator look like a CH340 with a given serial number. I'll have real() check an environment variable, QV540_TEST_DEVICES, and if it names a directory, take the devices from files there. I check it on every listing, the same way the system list is refreshed, so a test can add or remove a file while the program runs. I'm doing this instead of a command-line flag because a flag would read like a user option, and an environment variable keeps it clearly a test hook.

The format: one "*.device" file per device, regular files only, read in name order so the listing order is stable. Each file is UTF-8 key=value lines. A file without "path" is skipped. If "name" is missing it defaults to the last part of the path, and falls back to the whole path if that is empty. "usb" is true only when usb-ids parses as two hex numbers of at most four digits each. Bad ids, unknown keys and lines with no "=" are ignored. I'll read each file through ConfigFile::read with one byte over the 4096 cap, so an oversized file is detected and skipped. Tests should cover: files out of order, non-".device" files, a missing path, a name derived from the path, bad ids, and a file just over 4096 bytes.